Our test helpers can only read a lookup's "sysCodes" as raw text, and only answer as if each lookup names a single camera. The simulated VMS is learning to accept comma-separated lists of index codes and to page its answers. Tests of clients that batch lookups therefore cannot stand up a fake web API that answers the way the VMS does. That covers answering each camera once and in order, skipping unknown codes, paging, and refusing over-long lists. The helpers also need to mimic an older VMS that treats the whole text as one code.

Right now the helper header offers only SysCodes, which pulls the "sysCodes" value out of a body without a JSON parser. That is fine for a responder that serves every request, but it does not decode escapes and cannot tell a string from an array. A batched lookup needs more. The text must be split at every comma, with empty pieces kept so that "a,,b" yields three codes. Each code must be mapped to a camera id, and repeats and unknown codes must be dropped. The result is paged by pageNo and pageSize, and "total" counts every named camera, not just the page.

I will take the code-to-id mapping as a callable returning an optional id, so tests can plug in any lookup. A map overload covers the common case. Limits go in a small struct defaulting to 1000 codes and 1000 entries per page. A list longer than the limit is refused with a 400, an error code and no "data". A body whose sysCodes is not a string, or whose pageNo or pageSize is below 1, gets the same refusal. A single-code variant treats the whole text, commas included, as one code, so a list names nothing.

The paging needs care: a huge pageNo must not overflow the offset, and a page past the end should be empty. Tests should pin down order, deduplication, empty and unknown codes, totals across pages, the page size cap, and refusal of over-long lists and array-valued sysCodes.